Reading genotype text files (digit and real-valued lines) currently goes through a batched, multithreaded path. It reads a block of lines ahead, parses them in parallel, and fills Z or the packed APY columns with parallel loops. As a result, the unit is read past the line where reading should stop, memory grows with the batch, and the order of side effects is hard to follow. I want the text readers to work strictly line by line and in order, and to produce the same genotypes and the same errors as today for valid and invalid input.

Today `read_text_lines` keeps a vector of `rows.capacity()` strings. It reads up to that many lines with `read_line`, then runs `parse` for every one of them under `snps_detail::parallel_ranges`, recording `readable` and `valid` per line. Only afterwards does it walk the batch in order, stopping at the first unreadable line, calling `lines_mismatch` once the count passes `nGen`, and running `check_codes` on lines whose codes were not all valid. After that it hands `taken` rows to `store`. Both `store` methods spread their work with `parallel_ranges` too: the one in `genotype_rows` over Z's contiguous dimension, and the packed one over rows, packing each with `pack_genotype_column_32`.

The trouble is the read-ahead. When line k does not parse, lines k+1 and later in the same batch have already been taken from the unit and parsed for nothing. The comment promises that the first line that does not read ends the reading, but the unit's position does not match that. If anything reads the unit afterwards it probably sees the wrong place, and I still need to check whether something does. The batch also holds up to 64 full text records plus 64 parsed slots at once. The parallel parse also runs `parse` on lines that are never used, so any failure raised inside `parse` on such a line would be raised inside a worker, not at the point in the sequence where it belongs.

I considered keeping the batch and only stopping the read loop early. But parsing still has to happen before we know whether a line reads, so any read-ahead keeps the same mismatch. The simpler fix is one line at a time. I read a record, parse it into `rows.slot(count)` with a fresh `valid = true`, break if it does not parse, then apply the `nGen` check and `check_codes` to that slot. When `count` reaches `rows.capacity()` I store and reset. After the loop a final `store(count)` flushes what is left, and the closing `rows_taken() < ngen` check stays. With this, `valid` becomes a plain `bool` passed by reference. The real-line lambda no longer needs to set it, because its codes are not checked.

Both `store` methods become plain serial loops. The packed rows' `capacity_` drops from 64 to 1, since there is nothing left to batch for. Each line is packed straight into its permuted column through `perm(first_ + r + 1)`, with the same index arithmetic as before. For `genotype_rows` the `along` switch stays, so writes still follow Z's contiguous dimension. Its own capacity is defined outside these hunks and needs a look to decide whether it should shrink too. Probably `parallel_ranges` then has fewer or no callers here, so its header include may be dropped.

Edge cases to keep straight: an empty unit must still end in `store(0)` and then `lines_mismatch` when `nGen` is positive. A line past `nGen` must raise the mismatch before anything is stored for it. The flush after a full batch resets `count` to zero, so `slot(count)` never runs past capacity. An unreadable line breaks before the `nGen` check, just as the old in-order walk did. `recode_34` still runs inside the digit parse before validity is counted.

A test should read a digit file and a real file with exactly `nGen` lines and compare Z and the packed columns with the current results. It should check that a file with one line too many or too few raises the mismatch. It should check that a bad code such as 3 or 9 on a given line is reported through `check_codes`. It should also check that after an unreadable line the unit stands just past that line and no further, with counts both below and above a multiple of the old batch size.